Keystrokes typed into an embedded web page while it finishes loading can go astray. Between the moment the document's load ends and the moment the application has read the loaded page, key presses can be handled before the page reading is complete. Those keys should instead be held back and delivered once the page has been read, so fast typists don't lose input or trigger the wrong action.

Today ModuleWebEngine passes DocumentReplaced and LoadFinished straight to WebEngine. Focus only focuses the view, and WindowEvents::OnKey hands every key to input::Key at once, returning FALSE for keys the model doesn't take. Nothing covers the gap between the WebKit load ending and LoadFinished arriving after the view has read the page, so keys in that window act on a page the host hasn't processed yet. I'll add a LoadEnded callback to WebViewOwner, called from WebKitEngine::OnLoadChanged, and a process-wide keyboard object. LoadEnded starts holding. OnKey copies and swallows keys while holding, and LoadFinished releases the held keys after WebEngine::LoadFinished. Focus records which engine has the keyboard and that engine's toplevel window, taken from its host layout. That way the released keys, and keys the model declines (via PassOn in OnKey), have a target. Buffering in OnKey is better than buffering in each engine, because keys arrive at the window before any view sees them.

There are edge cases. If the document is replaced mid-read, LoadFinished never comes for it, so DocumentReplaced must release, or the keyboard stays stuck. The host may destroy the engine inside LoadFinished, so I keep the engine pointer only as an identity for Release and never dereference it. The destructor calls Forget, and I still need to check that Release copes with an engine that has been forgotten. Tests should show that keys typed between load end and page read arrive afterward, in order. They should also show that replacement, or destroying the engine during LoadFinished, neither drops keys nor leaves the keyboard holding.